The production locale store carries a constructor that takes a date separator and a short-date format, and only tests use it. Real code always builds the store from the environment through the default constructor. The test-only overload makes the class's public interface larger than it needs to be, and it invites production code to skip the environment. I want that overload gone from the platform class. Tests must still be able to get a store with a chosen separator and format, and the login, regional-config and locale tests must keep their behaviour.

Right now `AlmacenLocale` has two constructors. The default one seeds `separador_` and `formatoCorto_` from the environment. The second takes both strings and moves them straight into the fields. In this login test file, the `LoginTest` fixture, the `ConfigRegional` cases and the day-first sign-in test all use that second constructor to pin a known date setup. The other test suites do the same: the `AlmacenLocale` read/write tests and the `Form2Test` fixture. Nothing in production needs it. I'll delete it from the header and source, along with the `<utility>` include that only served its `std::move`.

Tests still need fixed values, so I'll move the construction into test support as `test::LocaleFijo(separador, formato)`, which returns an `AlmacenLocale` by value. Call sites then become copy-initialisations such as `AlmacenLocale locale = test::LocaleFijo(...)`, and the fixture's member initialiser passes the call directly to `locale_` instead. That relies on the class being returnable by value, which guaranteed elision covers for a prvalue. How the helper reaches the private fields still needs a look. It is probably a friend or some narrow test hook, and that hook should be less exposed than a public constructor. I considered keeping the constructor and commenting it as test-only, but that leaves the invitation in place.

The behaviour to preserve is that a store built this way reports exactly the given separator and format through `GetLocaleInfo`. It must also report an LCID that `GetUserDefaultLCID` agrees with, because `GetLocaleInfo` rejects any other LCID. The existing checks on `LOCALE_SDATE` and `LOCALE_SSHORTDATE`, the failure cases that leave values untouched, and the login restore-at-exit test should all pass unchanged. While I'm in the clock code, I'll also drop `SegundosDesdeMedianoche`. It is probably unused, but callers still need a check before it goes.